Importing several files at once with `cine import-files` does not say clearly what went wrong. When one input cannot be read, the user should see which file was dropped and why, plus a summary such as "c.sds: 1 of 2 files imported", and the command should exit with status 1. An unknown option mixed in with the input files should be refused before anything is created. An existing output should be refused unless `--force` is given. `import raws` should behave the same way.

The cine command code is getting a common set of helpers. The single-input commands, SlideImport and CineImport, now read their files through TakeInOutFiles and report problems through CheckUsable. The point formatter moves out to a shared header. The multi-file `cine import-files` path is what this test covers, and it has to keep the same contract as `import raws`. A stray `--bogus` after the inputs must not be taken for a file name. It should fail with "voxmill-cli: unknown option '--bogus'" and create no output. A missing input should not stop the whole import. Its "dropped" line should come first on the output, followed by the "N of M files imported" line and exit status 1. The readable frames still get written: f0.raw.SLD has to exist afterwards. Running again onto an existing c.sds without `--force` should give the standard "already exists (use --force to replace it)" message.

The test pins these points down, each checked against the output text and status. The unknown option and already-exists cases run as a table of command and expected message. One subtle point is the order of checks. Option validation has to come before any output is written, or d.sds might be created. So the test checks at the end that d.sds does not exist. I also add `<utility>` for std::pair.